Several GUI test fixtures each keep their own temporary directory and repeat the same steps to write fixture files into it. These steps are asserting that a write succeeded, creating subfolders by hand, and copying files in. The paper-select dialog test is one of them. This duplication is noisy and inconsistent. These fixtures should share one temp-directory base so that seeding a file takes one call.

Today PaperSelectDlgTest derives from ::testing::Test and owns a QTemporaryDir member named dir. In SetUp it writes cardfmt/f.cf through testsupport::writeFile wrapped in ASSERT_TRUE, and then points the catalog's loadFolderFormats and loadFile at dir.path(). PictureImport, SheetJob and the document command tests each carry their own version of the same thing. PictureImport has a protected write helper that builds the path and checks the result. The document tests make the sample folder with mkdir and then call QFile::copy. That second step goes unchecked in one of those tests. I am moving these fixtures onto a shared testsupport::TempDirTest base that owns dir and provides file(name, bytes). file writes the bytes, creates any missing parent folders and returns the full path.

A shared base fits better than making PictureImport's write helper public, because that helper is a member of PictureImport alone. Under the new arrangement, file() has to do the success check itself, since callers now use its return value directly. This file no longer needs the QTemporaryDir include or the dir member, and the write in SetUp becomes a single file() call. I am also dropping a comment that points to another test, because it is stale. The existing tests stay as they are, so they should still pass and show that the seeded folder format loads as before.